When the sensor stops answering while live reading is running, for example because the USB adapter was unplugged, the temperature, humidity and dew-point labels keep showing the last values as if they were current. Nothing tells the user that the readings have stopped, or that they came back later. Stopped readings should be clearly marked as old, with their age, and a note should record both when they stop and when they resume. Also, a channel whose configured range has no span should show "--" for its mA and V equivalents instead of inf or nan.

Today `Timer1SSlot` sends `ReadHumitureOrder` only when `autoRead` is set, the port is open and `requestQueue` is idle. `showReadings` writes the three formatted strings into the labels and does nothing else. If replies stop coming, because the port closed on a line error or the device went quiet, the labels keep their last rich text. Nothing records when they were last refreshed, so the window cannot tell fresh values from old ones. Now that a lost port is watched for and reopened, there can be long gaps in which this happens.

I will keep `lastReadingMs` on the `lineNowMs()` clock and set it at the end of every `showReadings`. On each one-second tick, while `autoRead` is on and a reading has arrived at least once (`lastReadingMs >= 0`), I compare the age with `2 * timing.pollMs`. Two poll periods leave room for one late reply without flickering. Past that limit, `showReadingsStale(age)` runs. It raises `readingsStale` and appends one notice line, "Live readings stopped: no reply for …" with `PortWatch::gapText`, only on the first call. It greys the labels and adds " (N s old)" on every tick, so the age keeps counting up.

The labels hold HTML with explicit font colours, so disabling them probably would not grey the coloured spans. For that reason I turn the text into plain text through `QTextDocumentFragment::fromHtml(...).toPlainText()`. I work from a stored copy, `readingTexts[3]`, filled in `showReadings`, and not from `label->text()`. Reading the label back would stack a second age suffix onto the first one on every tick. When a reading arrives while the readings are marked stale, `showReadings` writes the fresh rich text and re-enables the labels. It also logs "Live readings resumed after %1 missed poll(s)", where the count is `(now - lastReadingMs) / timing.pollMs - 1`, floored at zero by `qMax`. That count is worked out before `lastReadingMs` is moved forward.

`resetLink` has to start clean as well. It resets `lastReadingMs` to -1, clears `readingsStale` and re-enables the three labels. That way a new link does not inherit an old age or a greyed display. The member variables go at the end of the widget header's private members, after the lost-port ones, and the `showReadingsStale` declaration goes next to `showReadings`.

The second fix is in `formatReading`. It prints `signal.milliamps`, `volts5` and `volts10` from `Readings::analog` with `QString::number`. With `min == max` that mapping probably divides by zero, so the labels would show inf or nan. Another view already guards with `std::isfinite`, and a table view checks `max > min`. `isfinite` does not catch an upside-down range, which gives finite but meaningless values. I will add `Readings::hasSpan(min, max)`, which returns `max > min`, and use it in all three places, so every view shows "--" under exactly the same condition. Inside `formatReading`, a small lambda returns "--" whenever there is no span, and the units and colours stay as they are.

Tests should pin down a few things. `hasSpan` is false for equal bounds and for reversed bounds. `formatReading` with `min == max` contains "--" and no "inf" or "nan". The stale notice appears once per outage, not on every tick, and only after more than two poll periods. The label text carries the plain reading plus the age, with no HTML tags and no repeated suffix. The resume line reports the missed-poll count worked out from the gap, and the labels end up enabled with rich text again. After `resetLink`, no stale state is left.